When a module answers a black-list write with a reply cut short right after its operation byte, the exchange still reads the operand, number and flags that are not there. Such an answer should confirm nothing, leave the change reported as not written and the module's list untouched, and still let the run end.

In BlackListExchange::replyReceived, the write branch is chosen only by checking that reply[3] equals kOpWrite. It then reads the operand from reply[4] and goes on to the number and flags further along, with nothing checking that the reply is long enough to hold them. A truncated answer of four bytes reaches this branch and reads past its end. That could mark a flag as written, or change the module's black list, on the strength of bytes that were never received. I will add a length condition, reply.size() > 9, to the same else-if, so the write branch needs a reply that actually carries the number and the flags. A short reply then skips the branch. I expect it then takes the path that already handles an unconfirmed change, but I still need to check that this path ends the run rather than leaving it waiting.

In refusedFlagsStayToBeWritten I will extend the test. It starts a writeChanges for 10101 and checks that a single request goes out. It then sends the four-byte reply "04 b0 22 87". The test should pin down three things: isRunning is false afterwards, the change is listed in notWritten, and the module's entries still read "10100:AB 10101:-- 10102:-B".